The fast-path tests for the land window counter, coastal land bucketing and CityWithin each build their own random world for every width in FpWidths, flat and wrapping, with separate seeds and height rules. That is three sets of world generation for checks that could all read the same worlds, and it makes the suite slower than it needs to be. I want the three checks to run over one shared set of random worlds per width and wrap mode, with the same assertions and failure messages naming the world, so the suite costs less without losing coverage.

Today a helper, ForEachFpWorld, loops over flat and wrapping, and over every width from FpWidths. For each, it makes a WorldState, fills it with FpRandomWorld, and hands the world and a message naming width, height and wrap to a check. Three tests use it. LandWindowCountsAsSquareBySquare uses seed 64 and heights from 1 up to 20. CoastalLandIsLandBesideOpenSea uses seed 65 and heights up to 12. CityWithinLooksAtTheSquareRoundTheSquare uses seed 66 and a fixed height of 9. So every width and wrap mode is generated three times, and each world is used by only one family of assertions.

I will fold the three into a single test, LandWindowCoastAndCityWithinReadAsSquareBySquare, on seed 64. I will write the wrap and width loops inline and drop the helper, because nothing else would use it. Each world is made once with a height of 1 plus random.Item(20). The message is built the same way as before. The test comment that opens it will say what all three parts check.

Order matters, because two of the checks change the world. The land window check only reads, so it goes first. It builds a stages::LandWindowCounter, tallies land and clear squares, and compares each window against FpWindowCount. The coastal check comes next. It fills MassOfSquare with -1 and compares the one bucket's coastal and inland lists with the scan-order lists it builds. It writes only MassOfSquare, not WorldMap, so the map is still the one the window check saw. The city check goes last. It turns about nine in ten 'Y' squares into 'C' to keep cities few, and that edits WorldMap. If it ran earlier, the other two checks would see a changed map. That would not be wrong in itself, but it would change their inputs. Running it last keeps each check on the map it was written for. The city check also needs the shared Random for its edits and for its 60 probes. That used to be a lambda capture and now it is simply the loop's random.

The city probes used to draw y from random.Item(9), which matched the old fixed height. Now the height varies, so y must come from random.Item(height). Keeping 9 would read rows off the map whenever the height is below 9. This also widens coverage: CityWithin now meets single-row worlds and worlds up to 20 rows tall, not only height 9. The coastal check likewise sees heights up to 20 instead of 12. The radius draw stays as it was, random.Item(6) minus 1. The expected reach is max(radius, 1), so radius -1 and 0 still check that a radius under 1 acts as 1.

I could have kept three tests and cached the worlds in a fixture. But the mutations would then leak between tests, or each test would need its own copy, and that copy is the cost I am trying to remove. One test with the checks in order is simpler and plain to read. The drawback is that a failed ASSERT in the window part stops the coastal and city parts for that world and for every world after it, since it now returns from the whole test. I accept that, since the message still names the width, height, wrap mode and square.

The test should still hold to what the three did. Window counts must equal square-by-square counts at every reach. Coastal and inland lists must match in scan order, with open sea 'S' counted and border water not. CityWithin must agree with FpWindowCount for 'Y' squares. All of this must hold at every width, flat and wrapping. Since the random stream now feeds all three parts, different worlds are drawn than before.